The add-key dialog and device operations pause the status requests in two unrelated ways, and the two don't nest. Stopping the poll timer also stops receiving. I want one nested pause that halts only the status requests, so a key held to the reader still reaches the open dialog.

Today MonitorFlags carries a plain bool statusPollingEnabled. Button18Click sets it false and then true again by hand. GuiHost pauses for device operations differently: it keeps its own pauseDepth_ and stops the QTimer. A stopped timer means Monitor::Tick never runs, so nothing is received either. The bool and the depth count know nothing of each other. For example, the dialog turning polling back on does not restart a timer that an operation's pause has stopped.

I'll replace the bool with a pause counter in MonitorFlags, plus a StatusPollingEnabled() that is true when the counter is zero. GuiHost takes the flags instead of the timer; Pause and Resume adjust the counter, and Resume never drops it below zero. The tick keeps receiving and dispatching while paused. Button18Click takes a scoped StatusPollPause, so every exit path gives the pause back. The tests should check that:
- no status request goes out while paused, but receiving continues;
- the pause and resume counts balance after the dialog in every case;
- the dialog actually receives a key that the demo holds once the link goes quiet.